The dense stereo FIR template and the strided run-based FIR in this header do the same job, a vector FIR per channel over runs of frames with carried history, but through two separate implementations. Each manages its own history buffers and calls the SIMD FIR kernel in its own way, so any fix or tuning has to be made twice and the two can drift apart. The dense filter should be expressed through the strided one with taps one sample apart. Its public behaviour must not change: the same taps and `delay_frames`, the same results however frames are split into blocks, and silence from a default-constructed filter.

Today `Fir<N>` is self-contained. It copies its table into a fixed array and keeps per-channel input arrays of N - 1 history samples plus a run, with separate output arrays. For each run of up to `simd::fir_block_group` frames it de-interleaves the frames, calls `kernels.fir_block` once per channel, re-interleaves the results, and memmoves the last N - 1 inputs to the front as history. `RunFir` already does the general case: taps `stride` samples apart, history of (taps - 1) * stride, runs of up to `max_run` frames over separate channel pointers. A dense filter is just `RunFir` with stride 1, so the hand-rolled history and kernel handling in `Fir` is a second copy of the same logic.

I am keeping `Fir<N>` as a thin adapter, not deleting it, because callers rely on its interface: `taps`, `delay_frames`, the span constructor, `process` for one frame and `process_block` over interleaved frames in place. I also considered giving `RunFir` an interleaved entry point, but that would widen the shared class for one caller. The adapter can instead own two scratch arrays of `RunFir::max_run` floats. For each run it de-interleaves into them, calls `fir_.run` with the same arrays as input and output, and writes the results back. The single-frame `process` can pass `&l, &r` directly as a run of one. `Fir` has to be declared after `RunFir` since it now holds one by value.

Passing the same buffers as input and output needs a check. `RunFir::run` has to copy each run into its history vectors before it writes any output. Its separate `y_` buffer suggests the outputs go there first and are copied out afterwards, so aliasing should be fine. I'll confirm that in the implementation rather than assume it.

The default constructor is the real edge case. A default `Fir` used to hold a zero-filled table and so produced silence. A default-constructed `RunFir` has an empty `h_` and no sized history, and running the kernel on it would be wrong. So `RunFir::run` gets an early branch: if `h_` is empty it fills both outputs with zeros for `n` frames and returns. That needs `<algorithm>` in the implementation file. It also keeps every other default-constructed `RunFir` well-behaved. A smaller side effect is that `Fir` now keeps its history in `RunFir`'s vectors instead of inline arrays, so constructing one allocates. That probably matters only if a filter is ever built on a real-time path, and the call sites need a quick look.

The run length is now whatever `RunFir::max_run` is, not `simd::fir_block_group`. Both are documented as runs of up to 64 frames. The block-splitting guarantee should carry over unchanged because `RunFir` itself promises split-independent output. Whether the output is bit-identical to the old `Fir` depends on `RunFir` calling `fir_block` with the same tap ordering. That is probably true, but I should verify it before claiming it.

Tests should cover several things. A `Fir<N>` and a `RunFir` built from the same table with stride 1 should give identical output. `Fir` output should be bit-for-bit the same when fed one frame at a time, in one large block, and in odd block sizes straddling the run length. A direct-convolution reference should agree within float tolerance. A default-constructed `Fir` and a default-constructed `RunFir` should output exact zeros. Finally, an impulse through a symmetric table should still peak at `delay_frames`.